Today the document's display holds a full colour image of the whole picture, resized on every new picture and re-rendered in full on every edit, flash tick or overlay move. At the largest picture size this costs a great deal of memory and time, even though only the part shown in the canvas ever reaches the screen. The display should hold only the part of the picture in view, widened to whole cells, or the whole picture when nothing is in view. Other code still needs a way to get any area rendered as it would look now. The paint-lock override should read clearly.

Right now RenderPicture takes a bool force, skips rendering while paintLock is above zero unless forced, and hands the whole picture (or ShownPicture() with the overlay merged) to tessera::RenderPicture, writing into a TColourImage displayImage. NewPicture resizes that image to the full picture size. So a picture at MaxPictureSide gets a full-size buffer, and every render paints all of it, when display.visibleArea is the only part anyone looks at. ShownPicture also copies the whole picture just to merge a floating overlay.

I'll make displayImage a TDisplayRegion that knows its own area. RenderPicture will render display.visibleArea when it has a positive width and height, and the full picture rectangle otherwise. The rendering moves into a private RenderArea(area, region) that both RenderPicture and a new public RenderRegion(area) call. That way a test or caller can render any area without disturbing displayImage. In overlay mode I'll copy only CellsTouched(area) with CopyCells, merge the overlay at that origin, and render those cells. ShownPicture stays for PlainImage, the export. The bool becomes TRenderDemand {UnlessLocked, EvenIfLocked} so call sites say what they mean. previewPainters and the tool preview and frame hooks take TDisplayRegion&, so tools and painters that used Row() will need updating.

Edge cases: the visible area is widened to whole cells and clipped at the picture edge. For example, {8000,8100,8300,8400} on an 8192 picture should give {8000,8096,8192,8192}. An empty visible area must fall back to the whole picture. Tests should pin that the region stays the widened view through edits, flash ticks, entering overlay mode and dragging, and follows a scroll. They should also check that displayImage matches a larger RenderRegion around the view, and that the paint lock still honours EvenIfLocked.